The options page's drive list checks every drive whose check mark has never been stored, including the drive that is the host's own file system. Scanning that drive by default is unwanted. It should still appear in the list but start unchecked. Once the user checks it, that choice should be saved and restored like any other drive's.

Today a DriveRow carries only a letter and a checked flag. The settings section "Drives" stores "True"/"False" per letter, and a missing entry reads as "True", so every listed drive starts checked. The host's own file system gets no special case. The test fake's drive description probably needs a fourth field that marks a drive as the host's. The filesystem interface behind FillDriveList has to expose that flag, which still needs a look.

I am not hiding the drive. I keep it listed and add a per-row default: checkedByDefault is false for the host's file system and true otherwise. A missing setting then falls back to that default instead of a blanket "True". This keeps it as the fallback only, so an explicit stored value still wins either way. The class comment has to describe the exception.

The test should pin down four things. Drives C and Z both appear. Only C is checked at first. Checking row 1 writes "True" for Z. A refill then restores both checks.